When a setup test fails, the error shown gives only raw codes, such as "StartSession:APPC Error, primary code : 1, secondary : 6f". It does not say in words what went wrong, for example that the connection was refused. Users need the client library's plain-language explanation shown under the codes, so they can fix the settings without decoding numbers.

Right now DescribeFailure builds a single text, step plus detail, from the error code, the transport codes and the host message. ClientFailure keeps only that one string. The client library can now give a sentence about the last error through VNXErrorText, but nothing asks for it. I'll split the failure into three strings. `codes` keeps today's exact line, `explanation` holds the sentence and may be empty, and `text` is the codes with the sentence on a line of its own below. When the library returns nothing, `text` stays the same as `codes`. That way callers that show `text` get the words without any change, and tests can still check the exact code line. ClientLibrary has to bind VNXErrorText, and a library that lacks it should be reported as missing, like the other functions.

At the same time, Start stops calling MCH_name. The location now goes through the settings in force, so the header comment should say that only PGM_name is set before StartSession. Tests should check that a refused port gives the unchanged codes, an explanation that mentions "connection refused", and text equal to codes plus a newline plus the explanation. A host failure should also give a non-empty explanation.